The test helpers that launch a built program always run it directly under the emulator wrapper, as the test's own user. The bus is gaining rules that depend on which local user owns a connection, and its tests need to start programs (for example a bus client, or nkbus itself) as some other user or with other native process attributes. Today there is no way to do that. The helpers that run a program to completion and those that start one in the background should accept an optional native command, such as setpriv with its options, that runs in front of the emulator. Existing callers must keep working unchanged.

Right now `spawn` builds a fixed argv: "/bin/sh", "-c", "exec " NK_TEST_EMULATOR " \"$@\"", "sh", the program, then its arguments. It calls `execv` with argv[0] as the path. Both `runProgram` and `startProgram` go through it, so neither can put anything in front of the shell. The new bus policy (trusted users, reserved names, refusing lines from untrusted peers) needs tests where a process belongs to a different uid. `RawConnection` can fake that for a raw socket with `setfsuid`. A real program such as a client that registers a name has to run under that uid as a whole process.

The emulator string has to stay inside the shell, because the shell is what splits its words. So the user switch must come before "/bin/sh" rather than inside the -c string. That way setpriv (or whatever native tool is used) changes the credentials first and then execs the shell, which execs the emulator. This is also why the new parameter is called a native prefix: it runs on the host and not under the emulator. Because the first word may now be a bare name like "setpriv", `execv` is no longer enough. I switch to `execvp` so the PATH is searched. With an empty prefix argv[0] is still the absolute "/bin/sh", which `execvp` runs directly, so the existing behaviour holds. If the prefix command cannot be found, the child still reaches `_exit(127)`, and callers see that status.

The argv holds `c_str()` pointers into the prefix strings. This is fine because the prefix vector is held by const reference and outlives the exec. In the header I add the parameter with a default of an empty vector to both `runProgram` (after the timeout) and `startProgram`, so current callers compile unchanged, and I document what a prefix means in the comment there.

Tests should pin down that a program run with no prefix behaves exactly as before. They should also check that a program run with a prefix like setpriv and a reuid, when it connects to the bus, is seen by the server as that uid and treated as untrusted. For example, registering a reserved name should get type 1 with "error=name reserved".